Two problems with loading sound lesson files. First, a lesson file at the documented limits can be refused as too large: a UTF-8 file whose ';' lines are as long as allowed (99 half-width katakana, three bytes each) is bigger than the byte cap. Second, romaji and English rows may hold full-width letters, code page 932 text or control bytes. The learner can never type those, because typing is compared byte for byte. Any file within the limits should load. Untypeable rows should be refused with a clear message naming the line.

Today `max_lesson_bytes` allows three bytes per code page 932 byte for each of the 24 rows per block. It gives each block's ';' line only `max_text_bytes + 1`. That is wrong, because a ';' line is bounded like a row: 99 bytes after conversion, which can be 297 bytes of UTF-8. A file with maximal labels is therefore cut off by the reader even though every line is legal. The fix is to count the ';' line as one more line of the same worst-case size: a byte-order mark plus `3 * (model_rows + 1)` lines of `3 * max_text_bytes + 1` bytes. I could instead keep the old formula and raise the label term separately, but treating the marker like a row is simpler. It matches the rule that a ';' line is held to a row's limits, and the marker check in the parser probably moves to `store_row` for the same reason. A test should build exactly that largest file and expect it to load.

Nothing checks the content of romaji and English rows today. They are compared against what the learner types, and only printable ASCII and the tab reach the program unchanged on every console. I want a new `LessonFault`, `untypeable`, raised when a stored romaji or English row contains any byte below 0x20 other than tab, or above 0x7E. The check happens after conversion, so the code page 932 bytes are what get judged. Japanese rows stay free, and empty romaji or English rows remain allowed.

The parser's `fault_text` switch needs a message for the new fault. The header comment should state the printable-ASCII rule. Tests should pin down full-width letters from UTF-8, code page 932 bytes, and an escape sequence, each reporting its line number.